When the printer access code sends a control request to a USB printer that has a kernel driver bound to interface 0, it detaches that driver and never gives it back. After a status query or a job cancel, printing through the kernel driver stops working until the device is replugged. The driver should be attached again once the transfer is done. The emulated printer testbed used by the tests should then answer the re-attach request and record it, so tests can check that the driver is bound again afterwards.

The session teardown on the access side is being changed to release interface 0 and call libusb_attach_kernel_driver whenever it detached a driver. That call reaches the usbfs node as a USBDEVFS_IOCTL carrying USBDEVFS_CONNECT. Today the testbed's OnHandleIoctl only recognises USBDEVFS_DISCONNECT inside that wrapper. Everything else gets ENODATA, so the attach would fail and the emulated device would stay unbound. The existing status query test even asserts the old behaviour ("Not re-attached afterwards"), and that assertion has to go.

I'll mirror the disconnect path. A driverConnect(index) on the testbed takes the mutex, looks up the device, sets status.bDriverBound back to true and counts the call in a new iConnects field. A connectCount accessor goes next to disconnectCount, and clearRecords resets the new counter along with the others. In the handler, a CONNECT for a known device completes with 0. A CONNECT that driverConnect refuses (no device record) completes with EBUSY rather than ENODATA, which reads like a driver that cannot bind and is more plausible for an attach failure. Any other wrapped code keeps getting ENODATA. I'm keeping state changes on the owner under the mutex, like the claim, release and disconnect paths, so the handler thread and test thread stay consistent.

The header needs the two new declarations, and the file comment should mention attach. Tests should pin down the following. In the cancel and status query tests with a bound driver, there is exactly one disconnect, one release and one connect, and bDriverBound is true afterwards. A following query detaches the driver again. Without a bound driver, connectCount stays 0.